In a settlement row, a discount larger than the instalment is not handled correctly. Typing "150" passes through 1 and 15, and the row reacts to those partial amounts along the way. If the clerk saves straight after typing, the row can end up with a 15,00 discount or be treated as a part payment. When the discount is refused, the total is not given back. The rule should judge only the amount the clerk finished typing, whether it is confirmed with Return or read by a save. A refused discount should go back to 0,00, with the total restored without any discount.

The discount rule in the settlement row probably runs on every change of the discount text. Typing "150" therefore recomputes the total for 1 and then 15 before the final amount arrives. The regra table shows that a refused discount today only resets the discount field to 0,00 and leaves the other columns untouched. The total keeps whatever the last accepted keystroke produced, which is the 985,00 or part-payment outcome the list-level test guards against.

I want the rule to act only on a finished amount. While the clerk types, nothing is decided: the total stays at 100,00 and no warning appears. Return is one point of decision. Reading the row through ParcelaBaixa() is another, and it matters because a save can read the row without the field ever being confirmed.

A debounce timer would be the obvious alternative, but it fails exactly there: a save fired before the timer would still see stale data. Validating only on Return misses the direct save. So the pending typed amount has to be flushed before the row is read. The refusal then recomputes the total without any discount, rather than returning to the last accepted one.

Several edge cases need care. When a discount of 20,00 was confirmed first (total 80,00), typing 150 over it and saving at once must give discount 0 and total 100. Reverting to the earlier 20 would be wrong, because the refusal drops the discount altogether. A valid amount typed and read at once, such as 15, must still count (total 85) and raise no warning, so flushing cannot be limited to refusals. The message has to appear exactly once, whether Return or the read triggers the rule. After the refusal the total field must remain enabled.

The table rows get updated to match. The existing above-the-value case now expects the total 100,00 in its output instead of leaving it unchanged. A new case with 10 of interest and a previous total of 90 expects 110,00, the total without any discount. The list-level tests, on a save right after typing 250 and on keeping ticks across a save, probably rely on the same flushing path and need a check. The test itself types character by character with typeText rather than setting the text in one go, so the intermediate amounts really occur. It then checks the total and the message list before and after Return, and through ParcelaBaixa() for the saved path.